Every time the activity spinner advances, it paints a fresh icon, even though a turn only ever has the same few frames. A disabled button greys each new icon into Qt's pixmap cache, so a long-running spinner keeps adding entries there. Repeated turns should reuse the same icons. A change of colour, for example after a scheme switch, should still get correctly drawn frames.

Right now `ActivitySpinner::frameIcon` builds a new pixmap for every call. It sizes the pixmap by the device pixel ratio, fills it transparent, paints the step and wraps it in a new `QIcon`. Each call therefore returns an icon with a new cache key. Anything that caches per icon, such as the greyed copy a disabled button makes, sees an endless stream of distinct icons. The fix is to draw a whole turn of `steps` frames once and hand back the stored icon for the requested step. I keep the turns in a static hash keyed on everything the pixels depend on: the colour as HexArgb (so alpha counts), the size and the ratio. A new scheme colour or a screen with another ratio then draws its own turn instead of reusing stale pixels. The hash is never pruned, but it only grows with the distinct colour, size and ratio combinations in use.

I end the painter before wrapping each pixmap, so painting has finished when the icon is made. I wrap `step` with a double modulo so that negative or oversized values still map into range. The test should pin down three things. Two full turns through a disabled button should produce exactly `steps` distinct cache keys. Consecutive frames should still differ from each other. Another colour should get new keys that stay stable across calls.